The fuzzer's console check treats every run the same way. When Korrin is given an option that needs a value as its last argument, the only correct response is the usage text and status 1. The check should demand exactly that, so a wrong answer in this case gets reported.

Today checkConsole splits the output into lines and counts the ones that start with a known failure prefix. Status 0 must end with the completion line, and status 1 must end with exactly one failure line. A run whose arguments end in -pn, -mp, -ap, -cp, -ext or -var has nothing to parse for that option. Korrin probably answers with the usage text, which is not a failure line, so the existing rules do not describe the right outcome. They would also not catch a run that quietly carries on.

I'll give checkConsole a missingValue flag. When it is set, the check requires status 1 and output equal to the full usage text, byte for byte, and skips the line-based checks. A loose prefix match is not enough, because the whole usage message is the contract here. The caller works out the flag by testing the last argument against the options that take a value. The header comment needs updating to match. A test should pin down exact equality with the usage text and rejection of any other status.